The progress window comes out the wrong size. Its height, which also decides whether the text gets a scroll bar, and its width are meant to follow the edit control's Courier New text. But the height is measured through the progress window itself, which is of the program's own class and keeps no font. So the measurement does not match the text actually shown, and lines can be cut off or leave empty space. The window should be sized from the text in the font it is really drawn in, for every number of drives.

Today CreateProgressWindow calls SetWindowFont on p.Window with "Courier New" at -ScaledForScreen(FontHeight). It then asks ClientHeightFor to measure "Ag" with GetTextExtent on that window, and the result feeds FitsInWorkArea, which decides WS_VSCROLL. A window of our own class keeps no font, so that SetWindowFont gives GetTextExtent nothing to measure in. The line height is probably taken from some default font rather than the edit's. ClientWidthFor has a similar problem: it measures each line through the edit handle, so it depends on whatever font the edit happens to have at that moment.

I could create the edit first, give it the font, and measure through it. But the edit's style depends on the height, since the scroll bar has to be chosen before the control exists. I could also make the window class keep a font. Measuring the text directly in a named face and height is simpler, and it is what the dialog code needs too. There, GetTextExtent on dialog.Window has the same flaw, so the dialogs will measure in "MS Sans Serif" at DialogFontHeight. So I will add a one-line LineSize helper in the edit's face and height, and use it for both "Ag" and each line. ClientHeightFor then no longer needs a window, and the SetWindowFont on p.Window goes away. I still need to check that the edit itself is given the same face and height elsewhere, or it will not match what was measured.

If measuring fails, GetFontTextExtent returns a zero size. The height then shrinks to the margin and the width to the margin plus any scroll bar, which is no worse than before. A test against the simulated GetFontTextExtent, which scales with the height, should pin the client height to the line height at FontHeight times the line count plus the margin. It should also pin the width to the longest line. Both should hold with no font set on any window.